The application base class exposes too much of its inner state as public data members. Tests and game code reach straight into `sfxVolume`, `musicVolume`, `soundOutput`, `musicOutput`, `audioMixer` and the timing counters, and some assign them directly. That makes the class hard to split up or change without breaking every caller. I want the audio state (volumes, the sound manager, the music player and the mixer) reached through the class's public accessors instead. The app-level sound tests should keep checking the same things: volumes, mutes and one-shot sounds still reach the mix, and no-sound mode still keeps the silent players.

Right now the sound test configures the app by writing `app.sfxVolume = 1.0` and `app.musicVolume = 0.5` before `Init()`. It then calls methods on `app.soundOutput` and `app.musicOutput` directly. The no-sound test also reads `app.audioMixer`. All of this depends on those names being public fields on `ZorvaAppBase`. The base class is being broken apart: the header is gaining includes such as AppAudio, LoopTiming and WindowState, and the constructor no longer creates `DSoundManager` or `MusicInterface` itself. So the fields these tests touch are probably moving into a separate audio component, and this test file will no longer compile as written.

In the sound test I replace the assignments with `SetSfxVolume` and `SetMusicVolume`. The test sets these before `Init()`, so I need to check that the setters store the value in a way `Init()` still honours when it builds the mixer. The later assertions depend on it: music at 5000 from a 10000 source at 0.5, and the sfx mixes that follow. Device and music access go through `GetSoundManager()` and `GetMusicInterface()`. I could add a public getter just for the mixer. Instead, the no-sound test's local subclass gets `using ZorvaAppBase::audioMixer;`, the same pattern the other test file uses for `windowState` and the loop-timing helpers. That keeps the mixer at protected access instead of widening the public surface for one test check.

One edge case is the no-sound path. `GetSoundManager()` must still return a non-null, device-less manager, and `GetMusicInterface()` must still return a silent player whose `LoadMusic` fails, not null. The test calls straight through both pointers. Whether `audioMixer` is still a protected member of the base, rather than something that lives only inside the new audio part, needs a look. The using-declaration depends on it.

The tests should keep pinning down the same numbers: 5000 for music alone, 25000 after the click, 0 while muted, and 2500 after the half fade plus silencing. They should also keep checking that no-sound leaves `audioMixer` null and the players silent. Behaviour should not move in this change; only the way it is reached changes.